Files whose names hold a line break, or whose bytes are not valid UTF-8, go into the playlist without complaint. A saved playlist cannot keep such names exactly, so the entries break later. These names should be refused when added, and the user should be told which files were refused and why.

Right now AddFiles appends every path it is given. AddFolder appends every name that IsMediaFile accepts, sorts the list, and hands it to items().append. Neither one checks whether the name can survive being written to a playlist file. A line break would split the entry into two. A name whose bytes are not UTF-8 decodes to U+FFFD and no longer leads to its file. I'll filter both paths through one helper, ahead of the append, so that PlayAdded gets the count of paths that were actually kept and not the size of the input.

The check itself belongs next to the playlist parsing in the other file, since that code knows what the format can store. This file only collects the refused names and shows one error box that lists them all, one line each, using PrintableName. A real U+FFFD in a name is fine if the file exists or is a symlink, so that case must not be rejected. Tests should cover these cases: a name with a newline, a name with a carriage return, a missing path containing U+FFFD, an existing file with a literal U+FFFD, and mixed input where the kept count matches what gets appended.